Converting a folder of many files in place runs one file at a time, so large batches are slow on machines with many cores. Users want to ask the command line (ruv-cli -j) to convert several files at once. The run must still end, report and leave the files exactly as a one-at-a-time run does. A failed file stops the run with it and every later file untouched, unless keep-going is set. A cancel leaves each file either wholly old or wholly new, and the converted files form an unbroken run from the first.

Today the worker's Run walks the files in order. For each one it calls PrepareReplacement, which writes the converted text aside, and then groups the pending replacements and commits them. When a file fails to prepare while a group is waiting, it commits the group and tries that file once more. The reason is that a file waiting to be committed may be a hard link to the failing one and still hold it open. With one thread, order is trivially preserved: a failure stops everything after it, and a cancel breaks out before the next file.

The settings are gaining a jobs count, defaulting to one, and I plan to prepare files ahead on a pool of that many threads. The loop still meets each file in its index order, takes its prepared result and commits as before. I prefer this to letting each thread convert and commit its own file. Committing out of order would make the report depend on timing: which file failed first, how many were converted, which were unchanged. It would also let a later file be replaced before an earlier one fails. Preparing ahead and consuming in order keeps the observable outcome identical and confines the concurrency to work that can be thrown away.

That throwaway work is the edge-case surface. When file i fails and stops the run, later files already under way must be dropped so that nothing of theirs lands and no temporary file is left. The hard-link retry must also count a later file under way as a possible holder, not only the waiting group; it then drops the work after i and prepares i again. A cancel reported before file i should name i as the cancelled index only if the pool had started it. Skipped codes still never reach the pool's results.

The tests belong in the conversion worker suite. I run the existing failure test, which covers a held lock and the other rows in failed_files.tsv, at both 1 and 4 jobs. With 4 jobs the third file is probably already being prepared when the second fails. The expectations stay the same: failedIndex 1, file 1 converted with its older backup replaced, file 2 as it was, file 3 still Shift_JIS with no backup, and no temporary files.

The broadest check compares a run with 4 jobs against one with 1 job over a 40-file tree. It includes a binary file, files that are already right, one with a broken character replaced because autoDetect is off, and a hard-link pair (3 linked to 1) converted in the same run. It covers no failure, file 20 made read-only without keep-going, and 20 and 21 read-only with keep-going. I serialise the whole report (converted count, failed index and message, cancelled flag, unchanged, skipped, failures, lost characters) plus every file's bytes into one string and compare the two. Then any difference in order or content shows up at once.

Finally, a cancel test uses 24 files of 2 MiB of Shift_JIS on 3 jobs. It requests a cancel once CurrentFile reaches 6, waits, and expects a Cancelled outcome. Each file must be either its original size or the converted size (11/8 of it), and the converted ones must be exactly the first ones with no gap. Their count must equal Report().converted, with no temporary files left.